The Block commands (BM move, BC copy, BD delete inside, BU delete outside, BH compare, and BB/BN build a component) only have the area tests today: a Block can be checked for whether an Item lies inside or outside it, but nothing defines a Block from corners or a polygon or applies a command to it. The editor needs these operations working on a Document, each as one undo group where it is recorded, so that users can move, copy, delete, compare or package an area of a schematic or board. They should also be reachable from the batch tool so they can be scripted and tested.

Right now the header only declares what a Block is and how to test an Item against it: `inside_block` and `outside_block` answer whether an Item falls in the area on a selected layer. There is no way to define a Block from user input, no list of its members, and none of the commands that act on it. Grab already carries a working transform (mirror, scale, rotate about a pivot), but only for the grab list, so I am adding `transform_node` there to apply the same mapping to a single Node. That lets the Block reuse the grab code rather than duplicate the geometry.

I want a definition layer first. That means a rectangle from two corners in any order, a polygon from at least three vertices, and the layer selection taken from the Setup (layers that are displayed and named). It also needs a release and a transform reset. `block_members` collects the top-level Items in ring order, adding tracks with only one end inside when `stretched` is set. It accepts an optional SpatialIndex so large Documents aren't scanned in full, and I only forward-declare that class. `block_point` states the transform order exactly: about the source, mirrored, scaled, turned, then carried to the target. Tests should check that order with a non-square scale combined with a rotation.

Each command returns a small result, the item count plus the box covered before and after, so the caller can redraw. Moving within the owner is one undo group, and afterwards the target becomes the source. Moving to another sheet works as a copy into `to` and a delete from the owner, each recorded in its own Document. That case is gated by a name rule: the same name with extensions "S", then "H" or a digit, then a digit. Copy raises reference numbers through `raise_reference`, so "U1" plus 10 gives "U11" and "R7a-2" plus 3 gives "R10a-2", and a reference with no number stays as it is. `copy_item` has to deep-copy members, text, vertices, pin and Signal, and when the pool runs out it must leave nothing behind. That rollback is an edge case tests should cover.

Build is the awkward one. Folding Items into a new Component's ring means older undo records could put Items back into that ring, so I empty both undo stacks rather than try to record the build. Separately, the undo exchange for ring heads has to start swapping `link` against the record's `prev`, because a Component's Parameters chain hangs there. The modified-record comment needs updating to match. Pseudo build keeps nested Components as they are, while the normal build dissolves them. When nothing is inside, build returns kNone.

Outside this header, the batch tool gets a `block` verb with box or polygon, reference point, layers, transform options and one command, so every path can be tested from files. Tests should pin down the following: undo of a move restores positions, copy across sheets increments references, BD and BU are complementary, and compare counts only the differences after the shift.